Several modules each carry their own private copy of hex-digit decoding, and some also keep their own percent-decoding. The copies have already drifted: one quietly assumes its input is a hex digit. Give the shared ASCII text helpers one tolerant hex-digit lookup that every caller uses, so the copies go away.

Right now the shared ASCII header has `is_ascii_digit`, `ascii_lower` and a case-insensitive compare, but nothing for hex. So the peer-text code keeps `hex_value`, the secret-words code keeps `hex_digit`, and the share-URL code keeps `is_hex` plus a `hex_value` that falls through to `c - 'A' + 10` for any input. That last one is only correct because `is_hex` always runs first. I want one constexpr `hex_digit_value` in the `qel::text` namespace. It accepts either case and returns -1 for anything else, so a caller can use `< 0` both as the membership check and as the value lookup.

The callers then switch to it. `literal_text` uses it for `\u` escapes. `short_link_code` drops `is_hex` in favour of `< 0`. The hand-rolled lowercasing in `is_secret_member_name` can move to `ascii_lower`. The two percent decoders move to a shared percent header, which probably builds on this lookup too. Tests should check the boundary characters '0', '9', 'a', 'f', 'A' and 'F', that 'g', 'G', '/' and ':' give -1, and that percent decoding leaves a trailing "%4" unchanged.